When a pair's bytes name no mode, the show output still lists that pair's first key, second key and interlock functions, even though without a mode there is nothing meaningful to list. Those lines should be left out, so the pair's mode line runs straight on to its other settings such as interlock delay. Separately, comparing a standard unit with a six-pair unit drops settings of the extra pair when their value is unknown. A setting that only one model has should always count as a difference wherever it is shown, known or not, so nothing about the extra pair silently disappears.

In AddPair the firstKey, secondKey and interlock fields come from the pair's mode code through codeItem, which gives std::nullopt when there is no code. The fields are marked derived, but nothing makes their visibility depend on the code, so an unknown mode still produces three lines of unknown key functions under "Pair / Mode: unknown". The ems field next to them already hides itself when there is no mode (shown.mode && ModeOffersEmsChoice). I want the three key fields to follow the same idea and set shown to code != nullptr. Because all three need both derived and shown set, a small lambda that takes the returned SettingField is tidier than repeating two assignments after each Named call.

DiffSettings pairs each old field with its match in the new list, or with Absent(old) when the other model lacks it, and the reverse for fields only in the new list. It then skips a pair when it is derived, when neither side is shown, or when value and item are equal. The trouble is that last test: a setting the standard unit lacks, set against a six-pair unit whose pair 5 mode is unknown, has a nullopt value on both sides, so it looks unchanged and pairs.5.mode never appears. The equality check should not apply to one-sided pairs at all. I will keep the one-sided fact alongside the two fields in a small struct and only treat a pair as the same when it is two-sided and value and item match.

Once one-sided pairs can no longer pass as equal, derived fields that exist only in the new list become a risk. Today the check only looks at old.derived, and whether Absent(added) copies derived from the field it mirrors still needs a look. Checking now.derived as well makes sure key functions of an added pair never turn up as differences, whichever side they come from. The "neither side shown" rule stays, so hidden one-sided fields are still skipped, which matters now that the key fields of a mode-less pair are hidden.

I considered making Absent produce a value that can never equal a real one, but that would mix up a setting being missing with a setting being unknown. It would also change how a missing side is reported. A flag computed where the match is looked up says exactly what I mean.

For tests, the show test with an unknown mode should expect the mode line to be followed directly by "InterlockDelay: 0.0 sec", with no key function lines between them. The six-pair diff case should also reset pairs[5].mode on the new side and still expect pairs.5.mode, together with pair 5's interlockDelay, firstKeyDelay and secondKeyDelay, the model and the F1 settings. The key function fields of that pair must not be listed.